A writer can be stalled or fooled by what it finds beside a catalog in the data folder. If something other than a lock file, such as a FIFO, sits where the lock goes, `update` waits on it for ever. The error then does not say which path is at fault. `update` and `reindex` also accept a name that is neither an existing file nor a listed entry. The wanted outcome: refuse such things promptly with a clear message, name the offending path, and clear stale leftovers without touching other catalogs' files or fresh ones. A catalog must never be replaced by a failed build.

Today `CatalogLock` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then calls `flock`. `O_NOFOLLOW` stops a symlink there, but not a FIFO. Opening a FIFO read-only blocks until some writer appears, so the command hangs before it ever reaches the lock. When the open or the `flock` fails, the message names only the catalog, so the user cannot tell that the lock file itself is the problem.

I will add `O_NONBLOCK` to that open, which lets a FIFO open return at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not a regular file, closing the descriptor first. I prefer this to an `lstat` before the open, because an `lstat` checks a name that could change before the open, while `fstat` checks the object I really got. When there is no errno, the message says that something other than a lock file stands there. Both the open failure and the `flock` failure will now include `m_strLockPath`, so a test can look for ".a.mdb.lock" in stderr.

The second gap is name resolution. `OpenCatalogForSearch` already checks whether the resolved path exists and, if not, whether the entry is in the list, and otherwise raises "'X' is not in the catalog list". `RunUpdateCommand` and `RunReindexCommand` skip that check and go straight to `CatalogPathOfEntry`, so they can create a lock and write for a name nobody catalogued. I will lift that check into `CatalogPathOfKnownEntry`, declared beside `CatalogPathOfEntry`. Search, update and reindex will all call it. Search then only needs its own `stat` for the later checks. This needs `<algorithm>` and `<sqlite3.h>` where the helper lives.

The tests pin down several behaviours; some rest on code I still need to look at. The first test covers the leftover sweep. The sweep must remove old leftovers of killed writers: a `.a.mdb.update-77` file and its `-wal`, `.a.mdb.new`, and `.kestrel-new-` files aged an hour with `utimensat`. It must keep a `.kestrel-new-` file that is still fresh. It must also keep `.a.mdb.update-1.mdb.lock`, which belongs to a real catalog named "a.mdb.update-1" and not to "a". That case guards against prefix matching on names. The same test also checks these cases:
- A three-link symlink loop: `create --force L2` exits 1 and leaves all three links in place.
- A start directory removed under the process: `create` exits 1 and no catalog appears.
- A catalog added by full path whose folder has since vanished: its entry can still be deleted and then drops out of `list`.

The FIFO run goes through `timeout 20`. A regression then shows up as a wrong exit code, not a hung suite. The test expects exit 1.

The second test mounts tmpfs at sizes from 1500k to 3500k in steps of 250k, so the disk fills at different points of a forced `--checksum` rebuild of 12000 files. It skips when no tmpfs can be mounted, which needs root. After each run `info` must succeed. If the rebuild succeeded, the catalog must count 12000 files. If it failed, the catalog's checksum must be unchanged.

The test then hands the data folder to uid 65534, drops root, and sets the tree's mode first to 0000 and then to 0644. The 0644 case is readable but not enterable. Each `update` must exit 1 and leave the catalog byte for byte the same. Whether the build and rename paths already hold to this under ENOSPC and EACCES is something I will confirm when the tests run.